The API server sets up its HTTP tuning inline in the constructor. That covers socket options with SO_REUSEADDR and without SO_REUSEPORT, TCP_NODELAY, keep-alive count and timeout, read and write timeouts, a bounded worker pool sized from maxConnections, and a longer listen queue. Another HTTP server in the project needs the same behaviour. Copying the code would let the two drift apart. The tuning should live in one shared place so every server gets the same timeouts, port-exclusivity rules and worker bounds. The API server's observable behaviour must stay the same.

Right now ApiServer's constructor does the tuning itself on the httplib::Server. It installs socketOptions, which sets only SO_REUSEADDR so a second server can't quietly share the port. It also enables tcp_nodelay, sets the keep-alive maximum to kRequestsPerConnection with a timeout of kKeepAliveSeconds, and sets read and write timeouts to kReadWriteSeconds. Finally it replaces new_task_queue with a WorkerPool whose size and queue bound both equal settings_.maxConnections. The anonymous namespace also holds the TunedServer template, which calls listen with SOMAXCONN. None of this is specific to the API, and it is all file-local, so no other server can reuse it.

I'll move everything into a shared header and source file and expose one call, tune(http, maxConnections), to replace the block in the constructor. The payload limit stays here because kMaxBodyBytes belongs to the API. TunedServer and the socket and worker_pool includes move out with the rest, and the new file takes over the WorkerPool dependency. I prefer a free function over a base class. It leaves http_ as a plain httplib::Server reference, and no class hierarchy is needed for what amounts to setting configuration values. Whatever currently builds http_ as TunedServer and calls lengthenListenQueue probably has to reference the template in its new home. I need to check that and update it, along with the build file entry for the new source.

The order of calls probably needs to stay as it is, with tune before set_payload_max_length and before the handlers are registered. Tests should confirm the same settings still hold after the move. A second bind to the same port should fail. An idle keep-alive connection should be dropped after the timeout. Concurrency should stay capped at maxConnections workers.